When the daemon restarts, the server processes the previous daemon started keep running, but the new daemon does not track or supervise them. It should take them over so they stay managed and can be killed and reaped as before. It should also keep track of which of them re-register with it.

A daemon taking over on the same port reads the record of processes its predecessor started and adopts them into its job. Then it needs to know which of those processes have registered with it within a grace period. The only place that knows who has registered is the server table: each entry carries a name, a port and a dynamically typed PID. Registrations send the pid as a uint32_t. So I am adding a query on ServerTable that takes DaemonLock and collects the pids of entries that have a nonzero Port and a PID that really is a nonzero uint32_t. An entry whose PID is missing, of another type, or zero tells me nothing about a process, so it is skipped.

I am returning a plain vector instead of letting the caller walk Entries, because the lock must not leak out. The declaration is marked EXCLUDES(DaemonLock) like its neighbours. The daemon hands a lambda over this query to the inherited-process component. A test should register instances with and without a pid or port and check that only the valid pids come back.